Casting a number with many decimal places to an integer type does not reliably truncate toward zero: values like 3.9999999 or a decimal quotient just under 4 can come out wrong, apparently rounded up. CAST to int or tinyint should always truncate, whatever the precision or sign, to match SQL Server.

The query-case table in this test file, kExactNumerics, has no case for numeric-to-integer casts where the fraction sits close to the next whole number. The conversion probably goes through a double, or rounds at some fixed number of digits, so 3.9999999 or 199999.99/50000 can land on 4 instead of 3. That is a likely cause, and I still need to look at the cast code to confirm it. The fix belongs there: truncate the exact decimal value, and truncate floats without rounding first. Patching individual call sites would not cover every case.

The test should cover several paths at once. It should cast a decimal literal to int, and cast a decimal division result. It should cast a float literal 2.9999999999999996e0, which has to give 2 as long as the double stays below 3. It should cast a negative value, which truncates toward zero to -3, and cast to tinyint, so the narrower target follows the same rule. All five go in one query, expecting the row 3,3,2,-3,3.